When the live particles exactly fill the last block, the prefetch hints in both stepping and drawing form addresses past the end of the block storage. The drawing hint also depends on blocks sitting back to back in memory. Both hot loops should stay free of out-of-range pointer arithmetic, so undefined-behaviour checks stay quiet, while still fetching the next block ahead and giving the same simulation and drawing results.

Today `Step` prefetches the next block by taking `&mBlocks[0]`, adding `sizeof(Block)` times the next block index, and hinting every 64-byte line of it. `DrawAdded` guesses the next block's rows as `block.mValue[k] + kValues * kLanes`. Both guard on the current block being full (`n == kLanes`), never on a next block existing. When `mLiveCount` fills the last element of `mBlocks` exactly, the address points past the storage, and in `Step` the offsets reach beyond one-past-the-end. The prefetch itself cannot fault, but the pointer arithmetic is undefined. The draw form also assumes a `Block` is exactly `kValues * kLanes` elements with `mValue` first and no padding. The related offset change in the other file, which stops summing `top` and `frame.shiftY` in signed lanes, suggests the same aim: hot paths with no undefined arithmetic.

I will compute `next` as an index, require `next < mBlocks.size()`, and name rows as `mBlocks[next].mValue[k]`. That bounds the access and drops the layout guess. I could clamp the raw pointer instead, but that keeps the `sizeof(Block)` stride guess. In `Step` I will hint each row start across `kValues`, matching the draw path, instead of every line. That is probably fine, since the comment's worry is rows read out of order, but it still needs a timing check. A test should run `Step` and `DrawAdded` with the live count exactly filling capacity, and with a partial last block, under a sanitizer. It should confirm results are unchanged.